A file specification whose key segments add up to more than 65535 bytes can be accepted. For example, one segment of 65535 bytes and another of 1 byte sum to 65536, which wraps to 0 in the key length and passes the maximum-key-length check. Create should reject such a spec with the invalid key length status, as it already does for a single over-long segment.

Today ParseSegments builds each key's length by adding every segment's 16-bit length straight into key.length, casting back to std::uint16_t each time. The check against format::kMaxKeyLength runs only after the loop. Once the running total passes 65535, it wraps. A key of 65535 + 1 bytes ends up with a length of 0, passes the check, and goes on to describe a key far longer than any buffer sized from key.length. The transformed total is already summed in a std::size_t, so I'll handle the length the same way. I'll keep a wide local sum, compare it against kMaxKeyLength, and narrow it into key.length only after the check passes. Checking inside the loop after each addition would also work, but one wide sum keeps a single rejection point and matches how transformed is already handled.

A test in the create tests should pin down the exact wrap case: a segmented 65535-byte segment followed by a 1-byte segment, with a record length of 65535, expecting status 29, the same as the existing over-255 case.